The main window does too much. Running a pitch, keeping track of which trajectories are on screen, wording every error, building the hover tooltip, writing the CSV, and printing or saving the page all live in window code. None of it can be checked without starting the GUI. I want the pitch runs, their error messages, the tooltip text and the CSV save to be testable without Qt widgets, and printing and image saving kept apart from the window. Messages, files and what the user sees must stay the same.

Right now `Form1` owns `workspace_` and the optional `shown1_`/`shown2_` copies. `runClick` calls `ball::runBall1` or `runBall2` inside a try. It commits the three picture boxes, then updates the shown sets according to a `drawsBall2` flag. It catches `ball::RunError` and turns it into text through the file-level `errorMessage`, which is written entirely in `QString`. It also catches any other `std::exception` as "予期しないエラー". `viewTip` walks both shown sets itself with `nearestPoint`, `passAt` and `separation`. `saveCsv` calls `replaceFile` with `trajectoryCsv`. `Command3_Click` and `saveImage` hold all the `QPrinter`, `QPdfWriter` and `QSaveFile` handling, along with `pageOrientation` and `paintPage`. As a result the pitch outcome, the error wording and the tooltip can only be exercised through a live window.

I plan to move the pitch side into a `ball::PitchSession` that the window holds as `session_`. `runBall1` and `runBall2` return a `ClickOutcome` that carries the `OptionWrites`, the error when there is one, and a ready `message`. A single `transaction` wrapper does the catching, so the window only checks `ok()`. Because the session assigns `shown1_`/`shown2_` inside the run, after drawing, a failure leaves the previous figures untouched, just as today. The `drawsBall2` parameter then has no job, since `runBall2` sets both shown sets itself. The error wording moves into a plain-`std::string` `errorMessage` next to the session, together with the unexpected-error and printer messages. I could keep the wording in Qt and only move the run, but then the tests could not reach the most user-visible part.

Printing and image saving are pure Qt and involve no ball logic, so they go to a separate `page_output` unit. There, `print` returns a message and a `noPrinter` flag, and `saveImage` returns a failure text. `Command3_Click` still attaches the "PDFとして保存…" button when no printer is found, and an empty message means the print went through. The `QPainter`, `QPrinter`, `QPrinterInfo`, `atomic_file`, `pitch_figures`, `ball_setup` and `print_status` includes should then leave this file. `qs` needs to move to the top anonymous namespace because `runClick`, `saveCsv` and `viewTip` now use it.

There are edge cases to watch. `viewTip` used to return nothing when `shown1_` was empty. The session's `viewTip` has to keep that, and still return an empty string when neither point is found. `saveCsv` should report a `RunError` through the same message path, so I'll have the session return an optional message. The overflow and subscript messages used to format the speed with `QString::arg(double)`. In the new version they go through `shortestText`, so I still need to check that the printed number comes out the same. `showFigures` now takes whatever `session_.figures()` hands back instead of two pointers, so `FiguresWindow` has to change with it.

While I'm in the file, I'll write `kBall1Layout`, `kBall2Layout` and the `textsOf` returns with designated initializers. The long positional lists of `twips` are easy to misorder, and naming each field costs nothing.

The session test should run ball 1 and then ball 2 against recorded reference results for the default panels and a gyro panel. It should check every stored point, the passes, `nstep`, `xfin` and `zfin`, the contents of `Ball1Traj.txt` and `initdir.txt` including the CRLF endings, the returned `gyroOpb` and `TargetOP_1` writes, and the exact draw operations on recording canvases. It should also confirm that a failing run leaves the canvases untouched and the shown state unchanged, and that each error message reads as before.